A type 16 device running the first models' Nordic build is told "NORDIC UP TO DATE". Nothing is flashed, and the update keeps being offered. Type 16 ships with a newer build, the Summit's. It should only count as up to date at that build. At the older build it should be updated like any other behind device, and that includes staging its settings file.

In updateNordicFirmware, types 11 through 15 log a Summit up-to-date line and still go on to update. Every other type, 16 and an unknown device included, returns early with "NORDIC UP TO DATE" when NRFV equals nrfVersionForType(kFirstFlashableType). That is the first models' build. Type 16 carries a different build, 1333026, though the existing test treats 1031039 as current for type 16. So a type 16 at 1031039 is wrongly considered current. A type 16 that really is at its own build would not match the check and would probably be flashed again without need. My fix is to compare against nrfVersionForType(recordType), so each type is checked against the build carried for it. For an unknown device (recordType -1) that lookup probably falls back to the first models' build, which keeps its current behaviour. I still need to confirm that.

I'm rewriting the comment to explain this. The older-models test also needs changing: type 16 should be up to date at 1333026, giving two up-to-date log lines and no HID writes. A new test should pin down the fix. A "Ridge Easy 2" of type 16 at 1031039 should not log "UP TO DATE", should stage nrf_update.dat, and should send the update command for the decoded type 16 image.